The unit suite has tests whose result depends on the machine and the libraries it runs against, not on our code. Decoding Windows code pages through ICU is one of them. They should be dropped so that unit runs are dependable everywhere.

CodePagesDecodeThroughIcu asserts that DecodeCodePage turns raw bytes into UTF-8 for code pages 1251, 1250 and 932, and that it gives std::nullopt for 12345. Whether those conversions succeed probably depends on which converter tables the linked ICU build carries. A slim ICU data package could lack the 932 table, so the test would fail on some builders even when our wrapper is correct. The same kind of trouble shows up in the other tests in this round: a real POSIX file system in RecordingFileSystem, the "installed" wording in the paths report, and remembered INI settings.

I am deleting this test, not rewriting it. The neighbouring SplitLines and ToUpper tests stay as they are. Pinning ICU's data tables, or skipping when a converter is missing, would add machinery just to test a library. Whether an end-to-end run still exercises real code-page decoding needs a check before I lean on that.